The real-root tests only check roots that sit close together in magnitude. The random polynomial test draws roots k·2^e with e between -8 and 3, and the fixed cases have no polynomial whose roots lie many binades apart but still have exact double coefficients. A root finder that misses or merges roots when they span a wide range of scales would pass every current test. We want the tests to cover such spreads too: a fixed cubic with roots 1, 2 and 2^50, and random trials that sometimes put a root far out, with a check that enough such trials actually run.

Today RandomRootsComeBackExactly picks each nonzero root as std::ldexp(below(63) - 31, below(12) - 8). That gives |k| < 32 and an exponent from -8 to 3, so every root lies in a band of about a dozen binades. It keeps a trial only if multiplying out the roots leaves every coefficient exact in double, then checks that the same roots come back, each once with its multiplicity, over the whole line and over ranges that end on roots. The fixed PolynomialsFromChosenRoots cases include huge and tiny magnitudes, but none has a polynomial with exact coefficients and roots very far apart. A bisection or bracketing step that loses precision across many binades, or mixes up a small root with zero, would go unnoticed.

I'll widen the exponent draw rather than replace it. In one draw out of six (when below(6) is 0) the exponent becomes 30 plus below(21), or -50 plus below(21), so 30 ≤ |e| ≤ 50. Otherwise it keeps the old below(12) - 8. Keeping the old draw most of the time leaves the behaviour the 400 trials already cover, and keeps checked above 200, because far-apart roots often give coefficients that are not exact in double and so discard the trial. The random stream changes, so I cannot say in advance which trials survive. To make sure the new region is really exercised, I count the surviving trials where some nonzero root has |log2|r|| ≥ 30 and require at least 20. Otherwise a quiet shift in which trials pass the exactness filter could empty the new coverage without any failure. The draw for zero roots stays as it was. A negative exponent down to -50 also tests roots near zero next to roots near 1.

For the fixed case I add (x − 1)(x − 2)(x − 2^50). Its coefficients are 1, −(2^50+3), 3·2^50+2 and −2^51, all exact in double since they stay below 2^53. The expected output is the three roots printed exactly, with 2^50 as 1125899906842624, which pins down the formatting of a large integral root as well.

The test file depends on the root finder. The header next to it gains ToDyadic for long double and a directed-rounding ToDouble, which the solver probably uses to bracket roots across wide ranges. I still need to check that the solver code handles these spreads. The tests should pin down exact recovery and correct multiplicities when roots are up to 50 binades away from 1 on either side.